Text fields with HTML content read it the same way whatever movie they come from. Older movies (before version 7) used an HTML reader that drops white-space-only text between tags and ends a line at every closing paragraph or list item, even in single-line fields. Kerning should only apply from version 8. As it is, old content shows stray spaces and merged lines.

Two more things are wrong. A paragraph nested inside an open one loses its alignment and bullet. List items and default tab stops are also laid out with the wrong figures.

Right now setHtml takes only the string and parses it one way. A `<p>` found inside an already open `<p>` is skipped outright, so its align and a list item's bullet never reach the open paragraph. Default tab stops are a fixed kDefaultTabStop of 36 pixels. That does not scale with the format's size, and the tests want stops 2.7 sizes apart.

I'll give setHtml a version argument that defaults to the newest version, 8, so existing callers keep today's reading. I'll also give it to FieldFromTag. PullVariable should pass m.version(), and the FieldFromTag callers probably need the movie's version too. That still needs a look.

For versions below 7 I'll remove white-only text between tags before parsing. I'll also force multiline on for the parse and then restore it, so every closing paragraph breaks the line without changing the field itself. I'd rather emulate the older reader this way than write a second parser. The kerning attribute only counts from version 8.

A nested `<p>` still opens no paragraph and its end is still passed over. The difference is that its align and bullet now move onto the open paragraph. The bullet indent, gap and glyph become shared constants, and DefaultTabStop is exposed so layout and rendering agree.

Tests should cover:
- the same HTML read at versions 6, 7 and 8: line breaks, kept spaces, kerning, and multiline staying false afterwards;
- nested `<p>`/`<li>` combinations, with bullet flags on each `\r` and the inner alignment winning;
- the default tab width of 2.7 × 12 × 20 twips;
- list lines starting past the bullet's room.